Bound methods can only take or return lists of strings. A method that takes a list of numbers, or returns a list whose entries may be null (such as names looked up by id, where some ids have no name), cannot be bound today. Lists of any kind the bindings already accept should work as arguments and results, with element by element checking. Bad input should be rejected with the usual "must be …" message. The generated TypeScript should read correctly too, with parentheses where a union is the element type.

Right now the bindings header has a hand-written JSONType<std::vector<std::string>> with ts "string[]". That makes string lists the only list kind. TypeText handles optionals by appending " | null", and Record::List builds its field type by gluing "[]" onto TypeText<T>(). That gluing would already give "string | null[]" for a list of optionals, which is wrong TypeScript. I want one generic JSONType<std::vector<T>> whose Read walks the array and calls JSONType<T>::Read on each item, failing the whole read on the first bad item. Its Write maps JSONType<T>::Write over the items. Then vectors of ints, optionals, records and nested lists all come for free.

An IsVector trait, alongside IsOptional, lets TypeText produce "T[]". When the inner text contains a space it gets wrapped in parentheses, giving "(string | null)[]". The string-list text stays "string[]". Record::List should then just call TypeText<std::vector<T>>() so both paths agree. The header comment listing argument kinds needs updating. The specialisation carries no ts, because TypeText answers for vectors before it ever reads ts.

In the test I add a Sample::Names method taking std::vector<std::int64_t> and returning std::vector<std::optional<std::string>>. [[3,0]] should give ["n3",null], which exercises both Read of integers and Write of optionals. [[3,0.5]] should reject with "Sample.Names: argument 1 must be number[], got array". That shows one bad element fails the whole argument and that the message uses the list's type text. I also pin TypeText for a vector of optionals to "(string | null)[]". Existing cases such as optional<vector<string>> giving "string[] | null" must still hold.